The per-hit frequency report is misleading today. Each non-looping instrument is judged by playing it alone at C-4 with its envelope on, for a fixed two seconds. That is not how the song uses it. A snare tuned up, or a kick played low, shows energy in the wrong bands. I want each hit measured the way the song actually plays it, at its real notes, effects and volumes, with everything else silent. The band breakdown would then reflect what listeners hear. While at it, a song shorter than the loudness window should still get a single whole-song loudness figure rather than printing nothing.

At present `render_instrument` mutes every channel, fires the instrument once with `xmp_smix_play_instrument` at C4 and volume 64, and collects frames for the requested seconds. It drops the volume envelope unless `envelope` is true. The hits report is the only caller passing `true`, and it asks for 2.0 seconds at C-4. So the bands it prints describe a synthetic note, not the hit in context. `render_song` can already render the whole song up to its loop, optionally soloing one channel through `xmp_channel_mute`. What it lacks is a way to isolate one instrument across all channels.

Muting channels cannot isolate an instrument, because a tracker instrument wanders between channels. libxmp's public calls here work per channel, not per instrument. So I will reach into the loaded module after the player starts and silence the samples instead. I collect the sample ids referenced by the chosen instrument's `sub` entries, bounds-checking each `sid` against `m.smp`. Every other sample gets its data zeroed, with the byte count doubled for 16-bit samples. Its `len`, `lps` and `lpe` drop to zero, and its loop flags are cleared, so nothing plays and no loop join clicks. Samples with no data or nonpositive length are left alone. This goes behind a new defaulted `instrument` parameter on `render_song`. It applies only when the instrument is between 1 and `mod->ins`, so existing callers behave as before. Samples shared between instruments stay audible if the chosen instrument uses them. That is the right outcome, since the hit really sounds that way.

With the hits report moved to `render_song(file, -1, i + 1)`, the `envelope` parameter has no remaining use. I will remove it and always switch the envelope off in `render_instrument`, which suits its other job of holding a steady tone to measure. The header comments change to match. Separately, `print_loudness` returns nothing when `loudness_lufs` over 7.5 s windows yields no values. For songs shorter than the window I will measure once over `duration_s` and print a single whole-song figure.

Tests should check three things. A song rendered with an instrument isolated contains energy only where that instrument plays, and is silent elsewhere. An out-of-range instrument number renders the full song unchanged. A short song prints exactly one whole-song loudness line.